When I add or move a contact whose owner requires authorisation, the contact can quietly disappear from the server-stored list. A move deletes the item and adds it again, and the server refuses an add that lacks the awaiting-authorisation mark. Nothing on our side reacts to that refusal, so at the next sign-on the contact is gone. Such adds should end up stored on the server, marked as awaiting authorisation, so that the contact survives a reconnect. The test server should gain an account that requires authorisation so this case can be exercised.

Today the account sends list adds, updates and deletes as bare frames. The online handler ignores 0x13/0x0E, the server's per-item results for a change. When an add of an authorisation-requiring contact is refused, the local store still has the contact with an item id, but the server does not. The contact is lost silently on the next sign-on, and a move is the worst case because it deletes first. To act on a refusal I have to know which sent item each result belongs to. The store is therefore getting a queue of sent changes, kept under its lock. The account records every list-item frame there with the UINs that an add carries, and the privacy update records an empty entry because it is acknowledged too. In the handler I read the result words from the SNAC data as big-endian u16s until the reader runs dry. I hand them to the queue, which yields the UINs whose adds were refused for want of authorisation.

For each refused UIN I look up the contact and skip it if it is gone, has no item id, or already carries notAuthorised. That last check stops an endless loop if the server refuses even the marked add. Otherwise I set notAuthorised, record the resend in the queue so its acknowledgement lines up, and send the add again wrapped in begin/end changes. Then I post a view refresh. The sends are only events posted to the core, so doing them while holding the store lock is fine. I also clear the queue when a handler is constructed, because a new connection will never answer the old one's changes. Left in place, those entries would misalign every later result. Retrying on our side, rather than always adding with the mark, keeps ordinary contacts free of a false "awaiting" state.

The test adds a fixture account 100004 with auth="1". It adds that contact and pumps until three 0x13/0x0E acknowledgements arrive: the refused add, the group update, and the marked re-add. It then checks notAuthorised locally. After a fresh core signs on, it checks that the contact still exists with a nonzero item id and the mark.